The row-wise parameter array test only uses a naturally aligned structure, so every bound value and indicator sits on an aligned address. Applications often bind packed structures, where integers and SQLLEN indicators land at odd addresses, and the driver has to read them without assuming alignment. Today nothing covers that case, so a driver that dereferences those pointers directly could crash or misread on strict-alignment platforms and no test would catch it. The row-wise test should use a packed row layout with misaligned fields and still check the same execution counts, statuses and values.

The test RowWiseSetsWithAnOffsetAndAnIgnoredSet now declares a plain Row struct with an SQLINTEGER id, an SQLLEN id_ind, a 8-element SQLWCHAR name and an SQLLEN name_len. The compiler aligns all of these naturally. The test fills rows[1] through rows[4] through member access and binds &rows[0].id, rows[0].name and the two indicator addresses. The bind offset of sizeof(Row) skips row zero, and an operation array marks the second set SQL_PARAM_IGNORE. Because every pointer the driver computes is aligned, the test cannot tell a driver that reads through the pointers with memcpy apart from one that casts and dereferences them.

To exercise misaligned access I make Row packed and put a one-byte char tag in front. With that, id starts at offset 1 and the SQLLEN fields also sit at odd offsets, and since sizeof(Row) is no longer a multiple of the alignment, each later row moves to a different misalignment. A misaligned field in a packed struct cannot safely have its address taken as an ordinary SQLINTEGER* or SQLLEN*, and assigning through rows[i].id is the kind of access I want to keep out of the test itself. So I treat the array as raw bytes through a char* base and write each value with memcpy at base + i * sizeof(Row) + offsetof(Row, field). I need <cstddef> for offsetof. Only id, name and name_len get set. tag and id_ind stay zero from the value-initialisation of rows.

The bind calls change the same way. Data pointers become base + offsetof(Row, id) and base + offsetof(Row, name). Indicator pointers are those byte addresses reinterpret_cast to SQLLEN*, which is what the ODBC signature requires. The driver should only treat them as addresses, but that is exactly the part under test. Name's buffer length becomes the literal 16 rather than sizeof rows[0].name, so the test no longer names a packed member for an expression. It is eight SQLWCHARs at two bytes each. The offset stays sizeof(Row), now the packed size.

I still need to confirm that the driver's row-wise code reads values and indicators with memcpy or an equivalent unaligned load rather than a typed dereference, or the test will fault on strict platforms and the sanitizer will flag it elsewhere. That code probably needs adjusting alongside this test. The __attribute__((packed)) syntax is GCC/Clang-specific, which I assume matches the project's toolchains.

The test should keep pinning down the same things: SQLExecute returns SQL_SUCCESS, processed equals 4, the status array shows the ignored set, and the rows written match ids 10, 30 and 40 with their names, including the non-ASCII é. That shows the misaligned UTF-16 data and lengths survived intact.